The under-load input-order tests do not always test what they claim. After a field is emptied it can stay focused, so the later wait for that field's focus can pass before the test's click has reached the page. That check then proves nothing about the click, and the keys that follow may be typed before the click lands. The tab test also clicks the encrypt tab at the start of every round, even when the page is already in encrypt mode. Each step should depend on the page having handled the input the test just sent.

The fixture's `empty_field` sets a field's value to empty through `page.type` and then waits until the value reads empty. Nothing in it changes focus. If that call focuses the field, or the field is still focused from the previous round, `focus_by_click` is probably satisfied at once. Its focus condition already holds, so it does not wait for the synthetic click at all. That matters more now that the host's ordering gate works both ways: keys wait for the button events sent before them, as well as clicks waiting for keys. The tests should show that a real click arrived and moved focus, not a focus left over from the set-up.

So `empty_field` will blur whatever is active after clearing the field, using `document.activeElement?.blur()` through `eval_js`, and assert that the script ran. A following wait for focus can then only succeed once the click has been handled. I do this inside the helper and not at each call site, because both tests call it before clicking a field. `EnterSubmitsEveryKeyTypedBeforeIt` empties two fields in a row, and blurring twice does no harm. I'll add a short comment so nobody later removes the blur as redundant.

In `KeysStayInTheFieldWhenATabIsClicked`, every round clicks `kEncryptTab` and waits for the confirmation field to appear. Rounds end in decrypt mode, but the first round may start with the page already in encrypt mode, and then the click does nothing useful. It only puts extra button events ahead of the keys, and those keys now wait for the page to count them. I'll click only when `page.count(kConfirmation)` is zero, and keep the wait for the confirmation field inside that branch. A round that is already in encrypt mode then goes straight on to emptying the password. I could instead always click and wait for some sign that the click was handled, but the page gives no clear signal when the tab is already active, so skipping the click is simpler.

The remaining edits in the file only re-wrap long lines: the `scrollTop` reset, the `answered` wait and the failure message. Their behaviour stays the same. What the tests should pin down is unchanged: every typed key ends up in the clicked field, and Enter submits every key typed before it. The difference is that a focus check can no longer pass before the click has landed.